`TRawAnalyser::buildFirstLooks` does not build on compilers or language modes that reject lambdas capturing structured bindings (allowed only from C++20). This blocks building the project under those toolchains. The code should compile portably while grouping first-byte looks by offset exactly as it does today.

The loop unpacks each pair into the structured bindings `offset` and `bytes`. The `find_if` lambda then captures `offset` implicitly through `[&]`. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject this outright. That is the build failure. The logic itself is fine: it finds an existing `TFirstLook` with the same `Offset`, or appends a new one.

The smallest fix is an init-capture, `at = offset`. It copies the value into a new named variable and compares `l.Offset == at`. The offset is probably a small integer, so copying it costs nothing and keeps the lambda's meaning. I could instead drop the structured binding and use `.first` and `.second`, but that touches more lines and reads worse. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth a quick look. A test should confirm the code builds under the stricter mode and that analysers sharing an offset still merge into one `TFirstLook`.